A damaged or hostile Theora movie can declare a small picture inside a huge coded frame. Today the clip accepts it, because only the picture size is limited, and the decoder then reserves memory for the whole frame. The clip should refuse such a stream as not playable, before any decoder memory is taken, and log an error that gives both the frame size and the picture size.

Separately, `TheoraVideoClip::Create` returns a raw pointer that every caller has to adopt by hand. It should hand back an owning reference directly.

Today `ReadHeaders` checks the picture size: each side must be positive and at most `kMaxPictureSide`, and the area at most `kMaxPicturePixels`. It then rejects zero frame rates, the reserved pixel format, and a picture that sticks out of the coded frame. After that it calls `th_decode_alloc`. Nothing limits `frame_width` and `frame_height` themselves. The decoder sizes its buffers by the coded frame, not the picture. A header with a tiny picture and a frame thousands of macroblocks across therefore passes every check and costs a great deal of memory. The fuzzer probably reaches exactly this case.

A real stream's frame exceeds its picture only by the picture offset, which the header stores in 8 bits, so at most 255. On top of that comes padding to whole 16-pixel macroblocks, at most 15. Any frame side larger than picture side plus 270 serves no picture, so I name that margin `kMaxFrameMargin` and reject anything beyond it. I do the arithmetic in `int64_t`, as the existing checks do. The picture-size check runs first, so the sums cannot overflow. The existing `pic_x + width > frameWidth` check stays and reuses the same locals. Together the two checks hold the frame between the picture and the picture plus the margin. I could have put a flat cap on the frame side instead, but that would let the frame area grow without any link to the picture the clip actually shows. A cap tied to the picture keeps the rejection exact.

The checks are getting long, so I move them into their own `FormatSupported`. Each failure there logs its message and returns false, and `ReadHeaders` allocates the decoder only when it returns true. The existing messages keep their text. The new one reads "Theora frame size not supported" and prints the frame size and the picture size.

While I am in this code, I want the public class to stop carrying the Ogg and Theora state: the sync state, the stream map, `th_info`, the ring queue, the frame pool. The header probably pulls in the library headers for those members. I move all of it into a nested `TheoraVideoClip::Decoder` defined in this file and held through a `std::unique_ptr`. The clip's destructor then has to be defined in this file, where `Decoder` is complete. `IsValid`, `GetSize`, `IsFinished`, `GetFrameRate`, `GetQueuedFrames` and `GetFrameAt` become one-line forwards. `CopyFrameAt` stays on the clip and reads the width and height from the decoder. The ogg and theora includes then live in this file next to `<array>`, `<map>` and `<vector>`.

`Create` should return `ph::Pointer<TheoraVideoClip>`, with the adoption done inside it. Every caller today wraps the call in `ph::AdoptReference`: `MovieElement::OpenClip`, the fuzzer entry, the 640x480 benchmark and the tests' `ClipOf`. Each of those must drop the wrapper, or it would adopt an already counted reference. I will search the project for any other caller, and the header declarations need updating to match.

For tests, I need a helper that rewrites the frame size in the identification header on the first page, in macroblocks, 16 bits each with the most significant byte first. It must also recompute the page's CRC, otherwise libogg drops the page and the test only proves the "headers incomplete" path. With that helper I want three cases. A frame far beyond the picture must give an invalid clip that logs the frame-size error. A frame larger than the picture but within the margin must still play. The existing invalid-input cases must keep their messages.